The knob taper test constructs a whole synthesiser audio unit with an empty factory preset catalogue just to read each parameter's default. That ties a pure math test to the unit, its bundle and its presets, so it carries heavy dependencies and can break for reasons unrelated to tapers. The test should check only that every knob's taper round-trips, with each failure naming the knob. Reset-position checks belong with the editor's own tests.

Right now EveryKnobRoundTripsAndResetsToItsParametersDefault builds a QuorvaneAudioUnit through AUAudioUnit::create, passing a FactoryPresetCatalogue made from an empty resources folder so no preset overrides the defaults. For each entry in kKnobTable it checks that positionOfValue(valueOfPosition(x)) returns x within 2e-6 for a set of sample positions. It then looks up the parameter by address and checks that its current value maps back to entry.resetPosition within 1e-6. That second half is about how the editor and the unit agree, not about the taper functions, and it is the only reason this file includes the audio unit header and depends on bundles and presets.

I'll drop the unit and the reset check, keep the round-trip loop over kKnobTable and the same positions and 2e-6 tolerance, and remove the QuorvaneAudioUnit include. I'll also rename the test to EveryKnobRoundTrips. SCOPED_TRACE only existed for the two-part body, so streaming entry.underlay onto the EXPECT_NEAR failure message does the same job more directly. A short comment will point to the editor's tests for fresh knobs sitting at their reset positions. I still need to confirm that those tests really cover resetPosition against the parameter defaults. Otherwise the coverage is lost rather than moved.